The database selection list shows each database by its raw on-disk folder name. Databases with spaces, dots, dashes or non-ASCII characters therefore appear as encoded strings such as "@0020" sequences, and users cannot recognise them. The list should show each database's real name. Choosing databases for repair must still pass the actual folder paths, or the repair will not find the data.

Right now `FillDatabaseList` builds each `QListWidgetItem` from the raw folder path. `OnRepair` then reads `item->text()` back into `theApp.m_arrSelectedDatabases`, so the label and the value the repair needs are one string. MySQL stores a database folder under an encoded file name, so the user sees the encoding and not the name. I can't just decode the whole path and keep using the text, because the repair opens folders on disk. So I split display from data. The label is the path with only its last component decoded through `DecodeMySqlFileName`, and the real path goes into `Qt::UserRole`. `OnRepair` reads that role back. The tooltip follows the label. I take `last` from `WithoutSlash(path)`, so I chop that many characters from the slash-less path, append the decoded name, and restore a trailing slash if the original path had one. The checks that skip the `mysql` folder and our own output folder still compare the raw folder name.

Elsewhere, output folders and script files are being named by the decoded name through `MySqlNameForFile`. A round-trip test expects "rt odd-db.x" as both folder and file stem. A test here should pin that the label shows the decoded name while the selected list still gets the encoded path unchanged.